The screenshot scene sources, including the provenance drawer and restore sheet scenes, have drifted from the project's clang-style formatting rules. Several lines run past the column limit, wrapping is inconsistent between files, and includes in sibling scene files are not in sorted order. Running the formatter over these files produces a diff, so unrelated changes pick up formatting noise and any format check complains. I want these files brought exactly in line with the formatter's output, with no change at all to which scenes are registered, what they render, or what they check.

This file builds the provenance screenshot scenes. drawerScene creates an AppModel with quiet services and a ProvenanceDrawerView for one app. withHistory fills a LoadState with three history entries and, if asked, a backup. drawerShows and restoreShows return ScreenshotCheck callbacks. registerProvenanceScreenshotScenes adds entries such as "drawer-loading", "drawer-cask-seal-history" and "drawer-sparkle-verified-path". The behaviour is fine. The problem is layout. The ProvenanceDrawerView construction, the provenance initialiser list, the drawerShows and restoreShows signatures, and the first three registry.add calls were all wrapped by hand, and some of them exceed the column limit the formatter enforces.

The cause is that these scene files were written and edited without the formatter being run. The sibling files show the same drift. Includes in the main registry and settings scene files are out of alphabetical order. The settingsShow continuation is misaligned by one column. A few setter lambdas and long QStringLiteral calls sit on lines that are too long. So this is a sweep across the screenshot sources, not a fix to one file.

I will run the configured formatter over the files and accept its output as it is, rather than re-wrap by hand to my own taste. Hand edits would only drift again on the next save. The formatter's output is also the only thing a format check can agree with. One result is awkward. The predicate passed to restoreShows for the ready state comes out split in the middle of its parameter type, so "&s" starts a new line together with the lambda body. I could avoid that by hoisting the lambda into a named predicate or by restructuring the call. But that would be a real code change mixed into a formatting pass. I prefer to keep this purely mechanical and leave any restructuring for later.

The risk in a formatting pass is a change in meaning, so I check the parts that carry it. String contents must stay byte-identical. That covers the scene names, the expectation messages such as "three versions of history" and "the restore button", and the " is available." and "No backup available" texts. The concatenated report literal in the diagnostics scenes must also keep every piece in the same order. The default argument `also = {}` on drawerShows stays as it is. The lambda captures and the history entries keep their values and order, including the entry with a null date. Reordering includes should be harmless for these headers, but I will still confirm the build, since include order can expose a missing include.

Beyond this file, the same pass covers the other screenshot registration files: the general registry with its tray label and panel scenes, the diagnostics and onboarding scenes, and the settings scenes. The settings scenes are among those where lambda bodies get broken onto their own lines. No header or scene logic needs to change.

No new behaviour needs a test. What should hold is that the full screenshot registry still builds and registers the same scene names. Every scene's checks should pass as before, for example the drawer still reports three provenance entries and the restore button's visibility is unchanged. Running the formatter again over these files should produce no further changes, which keeps them from drifting.